The practice window cannot be built or started without the records window, and so without the chart library that the records window needs. A pupil who only wants to practise should not depend on that library being present. The practice window should come up and work with no knowledge of the records window. "记录" should open the pupil's records when they can be had. When they cannot, the message boxes should say why and practice should carry on. The existing practice tests, including the one that opens a pupil's records at the end, must still pass.

Today PracticeWindow includes app/records_window.h and holds a QPointer<RecordsWindow>. In showRecords it constructs the RecordsWindow itself from services_.boxes, services_.records, the pupil's name and services_.saveAs. Practice is therefore tied to the records window at compile and link time, and through it to the chart library the records window loads. Besides RecordsWindow itself, the only thing the practice header takes from records_window.h is the SaveFileQuestion alias. I am moving that alias into its own header so that practice_window.h can include just that.

To cut the tie, PracticeServices gets a factory. It is a std::function that takes the boxes, the store, the pupil, the save question and the parent, and returns a QDialog*, or null when the window can't be had (the boxes having said why). I choose a factory over keeping the direct construction behind an #ifdef because the decision belongs to whoever assembles the application. The application can load the chart module only at the first "记录" and report a failure through the boxes, which matches how the sheets module is loaded at the first export. The window's pointer becomes QPointer<QDialog>.

Losing the concrete type loses RecordsWindow::pupil(), which showRecords used to decide whether an open window belongs to another pupil. I keep the name in a separate recordsPupil member and set it only when the factory returns a window. When the pupil differs, I close the old window and also clear the pointer at once. WA_DeleteOnClose deletes the window only later, so the QPointer would still be non-null and the new pupil's window would never be made. If the factory is empty or returns null, showRecords simply returns. That means no window is shown and no attribute is set on a null pointer.

Every aggregate initialisation of PracticeServices has to list the two trailing members now. The test fixture and the small screenshot main pass {}, {} for saveAs and the factory. The fixture then sets openRecords to a lambda that builds a real RecordsWindow, so the tests still exercise the records path. That means the test file must include app/records_window.h itself, since practice_window.h no longer brings it in. Other places that build PracticeServices, such as the real main, probably need the same treatment and a factory of their own, and I still need to check them.

In RecordsOfTheEnd, w->recordsWindow is now a QPointer<QDialog>. I get the RecordsWindow with a qobject_cast on recordsWindow.data() and keep the ASSERT_TRUE before touching it. The test still checks the title "练习记录 - 小明" and that sessionsView shows one row. Together these confirm that the factory received the right pupil and store. While in the file I also rewrap the long lines and the INSTANTIATE_TEST_SUITE_P call to the formatter's width, and drop a stray blank line. None of that changes behaviour.

The tests worth pinning are the ones above: clicking recordsButton after a session yields a RecordsWindow for the named pupil. A further test of an empty or null-returning factory would be useful. It should check that "记录" then opens nothing, leaves recordsWindow null and leaves the practice window usable. So would a test of switching pupils between two clicks, checking that the second click yields a new window for the new name rather than the old one still pending deletion.